On Qt, a second modal question can show up behind the main window or without the keyboard focus. This happens, for example, when the exit question comes right after a save question answered with the mouse. The question should appear in front, with the focus, as an application-modal dialog over its window, and it should show once and not be withdrawn.

Today the modal run of a dialog hides the widget, sets Qt::ApplicationModal and shows it again. BringToFront only raises the window and activates it. Withdrawing and remapping a window to change its modality is fragile. A window manager may take the first map, drop the window at the withdrawal and never show it again. Also, nothing asks again for focus after a mouse-answered question has taken it. So I want one helper header that declares RunsModally, MakeModalDialog (dialog type, application modal, transient for the shown owner), BringForward and ShownModalWindow. The backend should make a modally run dialog modal before its first show. It should withdraw only a dialog already shown non-modal. BringToFront should put the innermost shown modal window over a blocked window and give the modal window the focus.

Message boxes also need a queued BringForward once shown. Boxes built from dialogs should carry the program title. A Qt test should check that each question is shown once and never withdrawn, is modal and kept over the main window, has the focus and carries the title. It should cover both languages and answers by Esc and by mouse.